The account test fixture collects log lines through its own hand-built sink: it registers the sink in SetUp, removes it in TearDown, and guards a vector with a mutex. The event queue tests need the same thing, so the code is getting copied between fixtures. Log capture should live in shared test support that any fixture can use. Each test should still see only the lines logged during that test, and the existing logs() and logged() checks should keep working as they do today.

Today the account fixture calls host::addLogSink in SetUp with a lambda that locks logMutex and appends each line to logLines. It calls host::removeLogSink in TearDown. logs() copies the vector under the lock, and logged() scans those lines for a substring. Nothing in this code is wrong. The problem is duplication: the new event fixture needs the same capture, and a second copy of the sink, mutex and vector would drift from the first.

I plan to put a LogCapture type in tests/support next to MakerServers and TempDir, and have the fixture hold one as a member. The fixture keeps logs() and logged() but forwards them to lines() and contains(), so the test bodies stay unchanged. SetUp calls clear() so each test starts with only its own output. I could have kept explicit add/remove calls in each fixture, but then every fixture would have to remember TearDown. The member owns the registration instead. The fixture no longer includes or uses a mutex, so the helper has to do its own locking, because pool threads probably log while the test reads.

The ordering needs care. TearDown waits on globalQueue and runs pending main-loop work, and lines from that late work reach the capture; previously the sink was removed right after that. From now on the capture unregisters when the member is destroyed, which is after TearDown. Since SetUp clears it, anything left over from earlier setup does not leak into a test. A test should pin down that a line logged from a worker thread appears in logged(), and that lines logged in one test are gone in the next.